When the log file cannot be written during a conversion, the failure currently surfaces as a file error to the caller, so it can stop the work or repeat for every line. A failed log write should instead be told to the user once, as a notice that blocks no one and ends with "The conversion goes on without the log.", and the conversion should go on.

Today `WriteLog` throws `EFileError` when the log location cannot be written, and the existing test `WriteLogFailureReachesTheCaller` pins that down. That behaviour suits callers that want to know. During a conversion, though, a missing log should not end the run. Reporting every failed line would flood the user, and a message that waits for an answer would stall an unattended run. So I keep `WriteLog` throwing as it does. Beside it I add a call that writes or reports: it returns false on failure, and it reports through the platform layer only the first time, as a notice that is not waited on. Because that "already told" state probably lives for the whole process, I also add a way to reset it, so tests and a fresh conversion start clean.

The test forces failure the same way the existing one does. It points `XDG_DATA_HOME` and the app path override at nonexistent folders under /proc, then resets the report state and writes twice. It checks that both writes return false, that `FakePlatform` holds exactly one message, that the message's `Waited` flag is false, and that its text ends with the sentence about going on without the log. It restores the environment and resets the report state again, so that later tests are not affected. This needs `FakePlatform.h` included.